Saving the recovery copy always finds the update cache directory on its own, separately from the directory the download step works in. The caller should choose where the copy goes, so both steps agree on one directory and the function can be tested against a temporary directory.

Today `save_recovery_copy` takes a copy of the trusted envelope and fails with "No trusted release feed" if the slot is empty. It then runs `verify_feed` and `below_minimum`, and only after that calls `update_cache_dir()` itself to build `cache / "kelvane-recovery"`. When the installed version is too old, it removes that entry. Because the lookup is internal, `update_cache_dir()` has to locate the installation again, and if that fails the process prints an error event and exits with 1. It also means `run_download`, which already holds `dir` for the download, cannot make sure the recovery copy goes to the same place.

I'll add a `cache_dir` parameter and drop the internal call. I'd rather pass the cache directory than the full recovery path, because that keeps the "kelvane-recovery" name inside the function, next to the logic that removes it. The early failures still happen before any path is touched. `run_download` passes its `dir`, which is probably the cache directory, but I should confirm that. Any other callers still need a look. A test should run the function against a temporary directory. It should check that the copy lands in `<tmp>/kelvane-recovery`, that an installed version below the minimum removes that entry, and that nothing is written anywhere else.